When an image is built from a file tree, a source file that shrank or was edited after it was added is copied silently. Missing bytes become zeros, or old and new contents get mixed, and the resulting image or disc holds corrupt data with no warning. Read failures while burning an existing image file also name no file and give no reason. Building or burning should stop when a source no longer matches what was added or changes during reading. The error should name the file and give a readable reason, because a corrupt disc costs a blank and the user's trust.

Today `SourceReader::Read` treats end-of-file before the recorded size as normal. It memsets the rest of the buffer to zero, advances the offset and returns true. `StreamFile` opens the source and streams exactly `size` bytes without checking what the file looks like now. So a file that shrank turns into zero padding and a file that grew gets truncated, both silently. A file rewritten in place between layout and streaming, or during streaming, ends up in the image as whatever bytes the reader caught. `Fail` only records a code and subject, and `RunImageFile` passes an empty subject, so the user cannot tell which file failed or why.

I want to catch three cases. The first is the source differing at open time from the one recorded when it was added. After opening, I fstat the descriptor and compare it against the entry's size and, where one was recorded, its modification time in seconds. A non-regular file is also rejected here. The second is the file shrinking mid-read. Instead of zero-filling, `Read` returns false and marks that the file shrank, so the caller can say so rather than report a stale errno. The third is the file being written during the read, which I detect by fstat-ing again after the loop. If size or mtime, including nanoseconds, differ from the first fstat, I fail. That check is not airtight: a writer can finish within the same timestamp granularity. Still, it is cheap and catches the ordinary case of someone saving over a file mid-build. Locking or copying the source first would cost far more than it gains.

Entries with a zero `SourceTime` were probably added without a timestamp, so for those I check size only and pass a null pointer. The boot image has no recorded time, so it also gets the size-only check. Passing the time as a nullable pointer keeps that choice explicit at the call site. A sentinel would hide it inside `StreamFile`. Zero-length entries with an empty path still go straight to `Zeros` and are never opened.

The error reporting has to grow with this. `Fail` takes an optional reason that is forwarded to `state_.SetError`, so the engine state needs a three-argument form; I still need to check that it exists or add it. Open failures carry `strerror(errno)`, change checks carry their own sentence, and read failures go through a helper that picks "shrank" over errno. `StartImageFile` and `RunImageFile` take the path, so image-file burns name their file too. The path defaults to empty in the header, which keeps other callers compiling. On the burner side, the image-file burn should validate the file up front with a readable reason. Saving an image into one of its own sources should be refused, since a second build would otherwise read the file it is writing.

The fd is closed on the new early-failure path before `Fail`. The after-read check runs only when streaming succeeded, so it never overwrites a more specific error. The digest is produced only when everything passed, so a changed file never gets a recorded checksum.

Tests should pin down several cases. Truncating a source after it is added fails with the size-change message, which quotes both sizes. Touching its mtime fails only when a time was recorded. Shrinking it mid-stream reports "shrank" rather than an errno string. An image-file burn with a read error names the path. An unchanged tree still produces an identical image and digests.